The gradient wheel's drawing code reads its companion parameters (global offset, interpolation toggle) through fixed effect-wide slot constants, so the wheel only works at one hard-wired parameter layout. It should instead use the slot layout supplied to the wheel when it is constructed, so it can be placed anywhere. At the same time, shared AEGP helpers now live outside the effect directory and the includes must follow.

Right now the draw routine of JuceGradientParameter gets the global offset angle from params()[slot::global_offset] and the interpolate checkbox from params()[slot::interpolate_gradient]. Those are global constants. That ties the wheel to one parameter table even though the constructor is moving to taking a WheelSlots bundle, and init() now takes select_slot_ and angle_slot_ from slots_.point_select and slots_.point_angle. Drawing has to follow the same source, or the picture and the click handling could read different parameters. So in draw() I'll read slots().global_offset and slots().interpolate. The mouse and adjust-cursor handlers get the same edit so all three agree. I'm not adding a second lookup path, because a single source is exactly what stops them drifting apart. select_slot_ stays as it is, since init() already fills it from the bundle.

The AEGP suite handler header has moved from effect/ to host_support/. I'll point the include at the new path and keep it in sorted order. I should check that slots() exists as an accessor on the class returning the stored WheelSlots, and that no other caller still builds the wheel from a single PF_ParamIndex. A test should build the wheel with a non-default slot layout and confirm that the drawn offset and interpolation follow those slots, not the old constants.